The command-line statistics run counts the whole catalogue from scratch every time, even when the catalogue has not changed. That is slow on large catalogues. Figures already worked out for an unchanged catalogue should be reused, so that repeated runs return at once while their output stays the same.

Right now CommandLineStatistics::run opens the catalogue and calls StatisticsCollector::collect with the connection and today's date. It turns the result into JSON and adds the catalogue path and the date. Nothing is reused between runs. The statistics window and the main window are getting a kept, whole-catalogue set of figures that stays valid while the catalogue is unchanged. The command line always covers the whole catalogue, so it can use the same store. I swap the call for KeptStatistics::collect, with the same connection and today's date, and change the include to match. The JSON building and the inserted fields stay as they are.

The kept store has to take care of the date. Loan and overdue figures depend on today, which is why a recountLoans exists. The stored figures must also survive a trip through StatisticsJson::fromJson, so the output is unchanged. Tests set KeptStatistics::setLocation to a temporary directory so runs do not leak into each other. A test should check that the command-line JSON is the same on a first run and on a repeated run.